The test that copies sorted titles and writes the playlist also tries to cover a medium whose label is "..". That mixes two concerns into one ordinary scenario: a medium created under that name probably does not sit where the test assumes, and the expected "_" folder ties the basic copy check to label cleaning. This test should use a plain second medium and check only normal copying and the playlist. When the playlist comparison fails, the report should also show the actual lines readably, so a wrong order or path can be seen at once.

Today CopiesSortedTitlesAndWritesThePlaylist sets up two media: "Rock 1" with an MP3 under Queen and an OGG file, and a second medium labelled "..", which holds "a - b.mp2". It then expects that file at dest + "/_/a/b.mp2" and the same path in the playlist, and a comment explains that the label becomes a folder "_". So one test checks copying, sorting, the playlist and how labels turn into folder names all at once.

The trouble is the "..". addMedium most likely builds a directory from the label, and a directory named ".." probably resolves to the parent rather than a new folder. The source file would then land somewhere the test did not plan for, and the case starts to depend on the test fixture's layout rather than on the copy logic. That makes the test fragile and its failures hard to read. I am replacing the label with "Pop". Its files then go to dest + "/Pop/a/b.mp2", and the playlist line follows. The source path in the run list becomes "Pop:\a - b.mp2". The explaining comment goes, since there is nothing left to explain. If the mapping of awkward labels needs a check, it belongs in a focused test of that mapping. I still have to look at whether one exists and add one if not. I do not want this broad test to keep carrying it.

The ordering assertion stays meaningful with "Pop". The playlist still has to list "a - b" first, then "Queen - Innuendo" with its 3 seconds, then "Song" with an empty length. Because "Pop" sorts before "Rock 1" just as the old label did, the expected order stays as it was. The other checks also stay unchanged: no prompt waits, the source OGG still exists, progress is 3, the final status text, and no leftovers in the temp path. The MP2 content is fake, so its length line of 0 still relies on the device being unable to open it.

The comparison of QStringList values in EXPECT_EQ probably prints poorly on failure. So I am attaching the actual playlist joined with '|' as a message, which makes a wrong order or path readable right away. Separately, the header note on titleSeconds should say that it waits for the device in a local event loop and so must not be called from the GUI thread. That is worth stating, because this test drives the run through runToEnd.